The content browser carries a static hook that lets tests replace the save dialog shown when a page starts a download. Because of it, the real dialog path, meaning its title, proposed name and folder, is never exercised. I want the hook gone and downloads always to go through the real save dialog, so tests drive that dialog the way a customer would.

Right now TContentBrowser exposes setSaveFileChooser, which stores a std::function in a file-level global, g_chooser. downloadRequested calls that function when it is set and otherwise falls back to chooseSaveFile, which opens a QFileDialog through ui::makeSaveDialog and calls exec(). Tests that set the hook skip the real dialog completely. I would rather remove the hook than keep both paths. I will give the dialog an object name, dlgSave, and run it through ui::execModal so the test-side modal helper can reach it and work it like a customer. Then the seam lives in one shared modal mechanism and not in a per-class global.

The header loses the typedef, the static setter and the <functional> include. The source loses g_chooser and the setter body. Any remaining callers of setSaveFileChooser probably sit in the tests and still need to be checked. The web-tab tests should check the title and proposed file name the dialog shows. They should cover saving to a chosen path and confirm that the progress window closes once the download finishes. They should also cover cancelling, where rejecting the dialog cancels the download.